The device listing hides how many devices share an address. The text table adds a SHARED column only when some address is shared and only when the caller asks, and the CSV and JSON outputs carry no count at all. Scripts therefore have no stable field to check. Every output form should always carry the number of devices seen at each row's address. Long values such as model names should not stretch the terminal table without limit. When writing the table to standard output fails, printing should stop rather than carry on writing the remaining lines.

Today `textTable` turns every cell into its printable form, measures each column and pads all but the last column to its width plus two. It builds the whole text in memory and returns it. `deviceTable` calls it with a fixed header. When `markShared` is set and some address count from `addressCounts` is above one, it adds a SHARED column holding "x2" and the like, and leaves that cell empty for unshared rows. `deviceJson` writes one string member per cell of the row and has no count. So the count is text-only, optional and sometimes absent, and a script cannot rely on it.

I want the count in every form and always present. The text table gets an "AT IP" column that holds the plain number, including 1. The JSON object gets a number member named by `kDevicesAtIpName`. The CSV gets an extra column with that same name after `deviceCsvColumns()`, built with `csvDocument`. Keeping one name for CSV and JSON keeps the two machine formats aligned. In JSON I bound the member loop by `kDeviceMemberCount` and no longer by `row.size()`, so the string members come only from the names table. `deviceTable` stops producing text and returns the rows. Width and output then belong to the caller, and `markShared` disappears. Every caller of `deviceTable` and every place that passed `markShared` needs a look.

For width I add `cutCell`. A cell longer than the width keeps `width - 1` characters plus an ellipsis (U+2026). If the cut would leave a lone high surrogate at the end, that character is dropped too, so no half character is printed. A width of zero or less means no cutting, which keeps the old behaviour available. The last column is never cut because nothing follows it, so a long value there does not misalign anything. Widths are still counted in UTF-16 units, so wide glyphs can still misalign. That is an existing limit and I leave it alone here.

Output becomes streaming through `writeTable`, which hands each finished line to a callback and stops as soon as the callback returns false. A caller writing to standard output can give up on the first failed write, which probably fits the new `ExitOutput` status, and need not push the rest into a broken pipe. `textTable` stays as a thin wrapper that collects every line and always returns true, so callers that want a string keep one. It gains a `cellWidth` parameter, so its other callers need checking and updating.

I considered keeping the optional SHARED column and adding the count only to CSV and JSON. But a column that comes and goes breaks column-based parsing of the text, and marking "x1" as empty hides real data. A plain count column is simpler and always there. Trailing blanks are still chopped, so a short last cell leaves no padding.

Tests should pin down several things. `cutCell` should leave text untouched at or under the width and for widths of zero or below. It should produce exactly `width` characters ending in the ellipsis when it cuts, and `width - 1` when it drops a dangling high surrogate. The last column must stay whole. `writeTable` must stop after the first false from the callback. The device table, CSV and JSON must all carry the per-address count, including 1 for a unique address and the right number when addresses repeat. The JSON count must be a number, not a string.